The user (company) data can be read from its file but never written back. If someone edits the company name, address, phone numbers and similar details, there is no way to store them, so the changes are lost. The file should be writable again. It must use the same eleven keys under the "Anwender" section that loading reads, in a fixed order. It must go to the same file loading would pick, which is the profile's "Global"/"AnwenderDAT" entry when set. The caller must also learn when writing fails.

Today CAnwender::Load finds the user file from the profile's "Global"/"AnwenderDAT" entry and falls back to folder plus file name. It then reads keys such as Name1 through HandyNr out of the "Anwender" section. The class also has WriteRecord and ReadRecord for the tagged record format, but nothing writes the ini-style file itself. The gap is a missing write path, not a defect in reading.

I'll add a const Save returning bool. It builds the default path from folder and fileName. The folder's slashes get normalized, and a '/' is added only when it isn't already there, so a folder with or without a trailing separator gives the same path. The profile entry then overrides that default, the same way Load resolves the file. Resolving case-insensitively keeps Save pointed at an existing file whose name differs only in case. I'll write the eleven keys from a fixed table in the same order as the file layout, not from scattered calls, so order is explicit. Each WriteString still runs when an earlier one fails, and the result ANDs them all. A single failure makes Save report false, but the other fields are still written. The header gets a comment saying which file is used.

Tests should pin several things. The keys come out in exactly that order. A folder without a trailing slash still works. A non-ASCII name survives a Save then Load round trip. When the profile names another file, that file receives the data and the default file is never created.